YAML mappings whose keys are themselves mappings or sequences (complex keys) confuse the duplicate-key count. Once such a key closes, the value that follows is read as a key, so the verification can report keys bound twice that are not, or miss real repeats. The value after a complex key should count as a value.

Today `open` binds an empty key when a collection opens in its parent mapping's key place, which leaves the parent awaiting a value. But `close` always calls `node_done`, so when that key collection ends the parent is told its value has been read. The real value that comes next is then taken as the next key. A complex key such as `? [a]` followed by `: x` would count `x` as a key of the mapping. A later `x:` would then look like a second binding.

I'll record, on each open collection, whether it stands in its mapping's key place. I decide that with the same test `open` already uses, now through `awaits_key()`. When such a collection closes, it must not call `node_done`, so its mapping still awaits the key's value. Any other collection is a value and still calls `node_done`. The flag goes into `Open` beside `mapping`, so every aggregate initialisation of `Open` has to carry it in its place.

A sequence used as a key behaves the same way as a mapping key. Nested complex keys work because each level keeps its own flag. An empty stack still returns early. A test should cover a complex key followed by a scalar value that matches a later key's name, and check that no duplicate is reported. It should also check that a real repeat after a complex key is still counted.